Loading a large image is slower than it needs to be, and the cost of faulting in the fresh pixel memory lands on the core that is also running the codec. Opening a full image or a JPEG decode should no longer pay for those page faults on the decoding core. The faults should be taken elsewhere while the rows are being written, with no change to results. Separately, the discarded-for-overwrite pixel memory should stop asking for large pages. On virtual machines that return freed memory to the host, clearing such pages makes load times erratic and sometimes far slower.

Right now QvPrepareForWriting works out the whole pages inside a rect's rows. It skips areas under 1 MB and the partial pages at either end, then calls madvise with MADV_POPULATE_WRITE on the calling thread. The full-image JPEG path calls it just before engine.ReadPixels. That moves the faults earlier, but they still run on the same core as the decode. The writer waits for the whole area to be populated before the codec writes a single row. The decoder writes rows from the top down and its core is busy, so the population could run on another core just ahead of it.

My plan is to split QvPrepareForWriting into two parts. PagesToPrepare computes the page range and returns an empty pair when there is nothing worth doing or the platform lacks MADV_POPULATE_WRITE. PreparePages issues the madvise over a range. QvPrepareForWriting then keeps its current behaviour as the two called in sequence. On top of them I add TQvPrepareAhead, an RAII object that starts a thread to populate the range in 4 MB steps from the top. It checks an atomic stop flag between steps, so a writer that ends early, such as a failed or declined decode, waits at most for one step. If the writer gets to a row first, it simply faults as usual. The two never disagree about content, because populate-write only ensures a page is present and writable.

Edge cases. With QvThreadCount(2) below 2, a second thread gains nothing, so the object populates synchronously, exactly as QvPrepareForWriting does. If std::thread throws system_error, the same synchronous fallback applies. An empty range starts no thread. Finish sets the flag and joins, and the destructor calls Finish, so the pixels must outlive the object. Callers that release the bitmap, or hand it on, need to finish first. The lambda captures begin and end by value through explicit init-captures, because structured bindings cannot be captured directly in C++17.

I considered populating several chunks in parallel, or handing the whole range to a thread pool. A single sequential thread fits the writer's top-down order best, and it does not compete with other work for more than one core.

Other parts have to change with this. The JPEG engine load wraps ReadPixels in a scope that holds an optional TQvPrepareAhead, only for whole-image reads, so the helper is joined before the result is checked or the image released. TQvBitmapTarget gets a Finish and owns its own prepare object. DecodeImageBytes must call rows.Finish() right after DecodeKind, before it can Release the image on failure. The MADV_HUGEPAGE advice in QvDiscardForOverwrite goes away, replaced by a comment. The block is written once, in order, which small pages serve as well. A fresh huge page has to be cleared whole first, which can be very costly on a memory-returning VM.

A test should pin down that the decoded pixels are byte-identical with and without the helper, and on one thread as well as several. It should also check that destroying the object mid-range returns promptly and never touches memory afterwards, for example by unmapping right after Finish under a sanitizer. Small rects and null Bits should start no thread.